In the entry-list reader test about keeping what was read before the first deviation, the `refused` declaration is wrapped in a way the project's formatter would not produce, with lines that run too long. It should be reformatted to match the formatter's output, with no change in meaning, so the formatter has nothing left to fix.

The declaration of `refused` starts the `ReadIntoExample(Replaced(...))` call on the same line as `const EntryListReadBack refused =`. Its continuation lines are aligned far to the right under the opening parenthesis, so the first line probably exceeds the column limit. The formatter would instead break after the `=` and indent the call on its own line, keeping the replacement string pieces aligned under the first argument. Several other test files need the same kind of rewrapping: a long `EXPECT_EQ`, a chained `BuildText()` call, and a conditional expression with misaligned colons. They probably fall under the same formatting pass.

This is purely layout. The adjacent string literals still concatenate to the same replacement text, with Ben's record and starts line before the lowercase `w` Anna line. The assertions that follow stay untouched, so the test checks exactly what it checked before. No new test is needed. I only need to confirm that the formatter leaves the reformatted block alone and that the test still passes.